Value nodes that carry no stored unit get their tail bytes (a length prefix plus the data) written at the wrong offset in the node. Readers that expect the tail to follow the fixed part of the node then see garbage or misaligned data. Unit-less value nodes should store and read their tail correctly.

Right now put_tail always writes at align_up(tail_offset(n), 4) from the node base. It stores the 32-bit length there, then the payload, with an optional terminator. For a node with a packed or full unit, tail_offset presumably accounts for the unit bytes, and that stays right. For a node with neither flag_unit_packed nor flag_unit_full, the tail is meant to start directly after sizeof(wxl_dom_node). I suspect tail_offset does not give that value in the unit-less case, so the writer and reader disagree. I still need to confirm how tail_offset behaves there.

I am branching on the unit flags inside put_tail and using sizeof(wxl_dom_node) when neither flag is set. I could fix tail_offset itself instead, but other callers may rely on its current meaning, so I am keeping the change local. I need to check that the allocation size for unit-less nodes matches this layout, and that sizeof(wxl_dom_node) is a multiple of 4 so the length stays aligned. A test should build value nodes with no unit, a packed unit and a full unit, with empty and non-empty data and with and without the terminator. It should then read each one back and confirm the length and bytes round-trip.